The stress tests that free a control from inside the application's own code do not yet reach two paths. Nothing renames a control, so the handler that runs while a control's text is set is never tried. Nothing changes the skin's scroll bar size either, which recalculates every control's frame and then its children's. Skin updates also go untried on several container kinds that hold child labels. These paths can leave the control or its adapter in use after the application has freed it. The suite should cover them so that a crash shows up in a test and not in a user's program.

The harness has a message filter, `RunsApplicationCode`, which names the messages after which the application's code runs in the procedure below an adapter. It covers `CM_TEXTCHANGED` but not `WM_SETTEXT`. Each kind in `Kinds()` carries a list of action names, and `Actions()` holds the actions that drive one. None of those actions sets a control's text, and none touches the skin's scroll bar size. As a result the window-text path and the frame recalculation that follows a bar size change are never run with an application that frees things.

The text path matters because `TControl::SetText` performs `WM_SETTEXT` first and `CM_TEXTCHANGED` after it. The adapter's `WM_SETTEXT` handling passes the message on and then reads the window text back. If the application frees the control inside `WM_SETTEXT`, both later steps touch freed memory. So `WM_SETTEXT` belongs in the filter, next to `CM_TEXTCHANGED`, and I will extend the comment above the function to say "text". A "text" action then renames the control through `SetText` when there is a VCL control. For a bare window with no `R.Control`, it falls back to `SetWindowTextW` on `R.Window`, so that the adapter's own handling is still exercised. I add "text" to three of the kinds that show a caption: GroupBox, Panel and StaticText. ScrollBox gets it too, as a container whose text changes without any visible caption.

The "barsize" action reads `ScrollSize()` from `DefaultManager()->ScrollsOptions()` and sets it four larger. According to the skin, every control's frame is then calculated again, and afterwards its children's. The adapter probably does its own frame update first and then walks its children, and a child's answer may free the parent adapter. A walk that stops at a freed parent must therefore be tested while there are children. That is why I add "barsize" to the Memo, which has a vertical scroll bar, and to PanelChildren. The size has to go back when the run ends, or every later run inherits a larger bar. I do this by pushing into `R.Keep` a `shared_ptr<void>` with a null pointer whose deleter calls `SetScrollSize` with the saved value. That reuses the existing cleanup rather than adding a separate teardown step.

The skin action also needs to reach containers that hold children. The skin update and its parent-background steps first paint the adapter and then pass the command to its children. The paint runs application code, through its erase, that may free the control or the adapter, and only after that do the children get their turn. PanelChildren, ScrollBoxChildren and StaticTextChildren therefore gain "skin". GroupBoxChildren does not gain it here.

Other changes go with this. The code that sets the text and the adapter's `WM_SETTEXT` branch need guards that check the control is still alive before the follow-up step. The skin-command handling needs the same guard around the paint and the walk over the children, keeping the window handle in a local so it is not read from a freed adapter. A container test should also cover a static text over a parent that answers "yes" to the is-updating question. That text must keep its old face until update-done arrives, and only then show the parent's new colour.

The harness should establish one thing: for each kind, when the application frees the control after renaming it, after the bar size change, or after the skin update, no freed object is used afterwards. It should also confirm that the scroll size is back to its first value once the run ends, so that later kinds run under the same conditions.